The removal end-to-end test checks only that nothing is left in the registry after the product is removed while other programs keep running. It never checks that the two long-running hosts, the service host and the Today host, have really let go of the product's library. A host that keeps the library loaded would go unnoticed. The test should confirm that neither host still holds it.

Right now, after removal, RemovalBesideRunningProgramsLeavesNothingBehind waits up to 5000 ms to see that no registry entry comes back, then takes a screenshot and runs the remover. Nothing asks the hosts about the DLL. A host could keep its copy loaded, and the registry check would still pass. The hosts already answer a registered unload-product message with whether they held the library. That name comes from hosts/HostRequests.h as kUnloadProductMessage, and each host's window has its own class. So I'll include that header, register the message, find each host window with FindWindowW, and send the message with SendMessageTimeoutW.

For each window I'll assert that it exists, that the send succeeds within 10000 ms, and that the reply is 0. By this point the removal should already have unloaded the library, so a second request must find nothing to release. I'll start `held` at 2, so a reply that never gets written can't pass as 0. SMTO_NORMAL rather than abort-if-hung seems right, because a hung host should fail the test, not be skipped. SCOPED_TRACE with the UTF-8 class name will show which host failed. I'll place the check before the screenshot and the remover run, so it sees the state right after removal.